Crocodiles and rats have to switch between their land and water forms. Each form is a separate model type. Today a skeletal node can only take its model's first animation once, when its parts are built, and after that it cannot change to another model. An agent needs to change its type in place. It should keep its name, its place in the scene and its render state, and start the new model at a chosen animation.

Today initMeshParts returns early if the node already has parts. Otherwise it takes m_model->animations, calls setAnimation from that animation's firstFrame, and then reserves and builds one part per bone of m_model. That logic is tied to the first animation of whatever model the node was created with. An agent turning from a land crocodile into a water one needs that same part-building, but against a different model and from an arbitrary animation index. I could construct a fresh node instead, but that would lose the node's name, its scene placement and its render state.

My plan is to move the setAnimation-plus-parts code into a private buildMeshParts that takes an Animation. initMeshParts then passes the model's first animation. A new replaceModel swaps m_model, clears m_meshParts and builds from model->animations[animation]. Clearing first matters, because otherwise reserve/emplace would append to the old parts. The bone count can differ between forms: the test models use 10 bones for the crocodile and 9 for the rat.

AIAgent::changeType will look up the model for the new type and update the type. It should also reset goalAnimState to the new current state and reload the object info. A test should check that after a change the part count equals the new model's bone count and the state matches the chosen animation's state.